The column header of the results table (H, K, L, 2Th(obs), 2Th-Zero, 2Th(Calc), diff.) is built in a way that is hard to check against the Fortran format it has to match. It should be easy to verify by eye and must still print exactly the same text.

`ecrit_entete_table` builds the header as one long chain of `+` concatenations: a literal leading space, then `fortran_x(n)` and a label, seven times over. The spacing is buried in that chain, so checking it against the Fortran format means counting terms across three wrapped lines. I'll put the format spec in a comment, (1X,3X,'H',…,6X,'diff.',/), with the trailing `/` matching the blank `f.ligne()`. Then I'll turn the chain into a table of (blanks, label) pairs that appends onto one `std::string`.

I could just add the comment and keep the chain, but the pair table reads like the format itself and avoids the chain's temporaries. The first element is a `std::pair{3, "H"}` so the initializer_list deduces `pair<int, const char*>`; the other braces convert to it. That needs `<utility>`. The leading `" "` becomes `fortran_x(1)`. I still need to confirm `fortran_x(1)` gives exactly one space. A test should compare the header line byte for byte and check that a blank line follows it.